Two statements in the move-out test file are laid out differently from what the project's formatter produces. One argument continuation sits one column off, and a seeded-files string breaks at an odd place. The file should match the formatter so formatting checks and later diffs stay clean.

In the data-object helper, the continuation of the GetUIObjectOf call is indented one column more than it should be. In AFolderMovedOutKeepsWhatTheServerHoldsBeyondWhatWasTaken, the ServiceControl::Seed argument breaks in the middle of "file=" + m_user + …, so the first line runs long and the second starts mid-expression. Neither affects behaviour. These are probably leftovers that the formatter flags now that neighbouring test files are being edited for the rename checks.

I will only re-indent and re-wrap. I will move the continuation one column left and move the break so it falls after the second m_user. The concatenated Seed text must stay exactly the same: a.txt, b.txt and Sub/c.txt with their contents, each line ending in a newline. No new test is needed. The existing move-out cases should pass unchanged, since nothing they seed or check differs.